When the CLI is interrupted (for example with Ctrl-C) while it is replacing an output file, the hidden temporary file next to the target (".name.XXXXXX") is left behind. An interrupted run should not leave stray temporary files in the user's directories.

Today replaceRegularFile creates a hidden sibling with mkstemp, writes into it, and renames it over the target. Every error path after mkstemp goes through the fail lambda, which removes the temporary. That cleanup only runs on normal control flow, though. If a signal kills the process between mkstemp and the rename, nobody removes the file. Catching the signal locally in this function would duplicate what the interruption handling in cli/interruption.h is for. I'll have that module create the temporary and record its path, so the handler can unlink it when the run is interrupted.

The registration has to be cleared on every exit once the file is no longer ours to delete. That covers fail, after fs::remove, and success, right after the rename. Otherwise a late signal would delete a path that is now the real target. The window between a successful rename and forgetTemporary is still open, so the handler probably should tolerate a missing file. How the handler stores the path so it can delete it from signal context still needs a look. A test should interrupt mid-write and check that no hidden sibling is left, and check that a normal replacement leaves nothing registered.